When a free-form read fills its last value, whatever else is on that line is dropped without a word. If that leftover is a value the user meant to give, the input goes wrong quietly. I want a warning that points at the line and quotes the ignored text. Read errors on a badly typed answer should also let the source go on, with the problem worded the same way as today's diagnostics.

Right now read_diagnostic does everything inline. It builds the "NAME, line N" prefix itself and has one case for each form error: NotANumber, NotAnInteger, IntegerOutOfRange, NumberOutOfRange, BadRepeatCount and BadIntegerField. Each case glues that prefix onto its own "expected …, found …" text, and "unreadable input" is the fallback. A warning about an ignored rest needs the same place text, and so probably does a re-prompt after a badly typed answer. Neither should copy these strings, so I'm splitting the logic into pieces callers can reuse. The first is place, which returns the source name alone when the line is 0 or less. The second is read_problem, the wording without the place. The third is failed_on_form, which is true for every error except None, EndOfSource, LineTooLong and ReadFailed, since None is no failure and after the others the source cannot go on. read_diagnostic then simply joins place and read_problem in its default branch.

For the warning text I'm adding quote_rest. It strips only leading and trailing blanks and tabs, then passes the result to quote_found, which still escapes control and non-ASCII bytes and cuts after 40 bytes. Deciding whether a rest is worth a warning is begins_with_number's job, and ReadResult now carries last and rest for that. Tests should cover place at line 0 and at line 5, and failed_on_form for each error. They should check that read_problem's texts match the old diagnostics exactly and that quote_rest trims tabs but keeps inner spacing.